Pixel data gets written into a memory file, and this is done through a shared writable mapping that is faulted in page by page. That costs the kernel more than it needs to. The memory file should instead be filled by writing through its descriptor, then sealed. The confined decoding process must still be allowed to do those writes under its syscall filter.

Today MemoryFileWriter::create maps the memfd with MAP_SHARED | MAP_POPULATE, and writePicture memcpys the head, the offset and each row into that mapping. seal() has to unmap first, because a live shared writable mapping makes F_SEAL_WRITE fail. I am replacing the mapping with positioned writes. write() uses pwrite for the head. writeRows() gathers rows into pwritev calls of at most IOV_MAX entries, with a signed stride so bottom-up rows work. Both retry on EINTR and continue after short writes.

The seccomp filter in confineSystemCalls currently allows memfd_create and ftruncate for this. It therefore also needs pwrite64 and pwritev. Allowing plain write is not necessary, since only positioned calls are used, and the process opens nothing else it could write to. The test should check that rows over 1024 are gathered correctly with a negative stride, that out-of-range writes are rejected, and that the sealed file still refuses pwrite.